The list and search windows that a command builds anew each time it runs, such as finding receipts, suspended receipts, finding guests or referred guests, finding services and the under-stock list, open noticeably slowly. Our start benchmarks only cover the windows created at start, so nothing measures these openings or would catch them getting slower. I want a benchmark for each of these windows that measures the whole opening, from creation to first paint, in an already started and idle program. I also want the openings themselves made faster, with each window looking the same once it is shown.

The benchmark file measures the start inside a warm process: the creation list, each window's own creation, its showings, and the idle-time styling. Every window it touches is made once at start. The search and list windows that frmRicevute, frmClienti and frmServizi build on each command are never timed, yet the user waits for them every time. I want one benchmark per such window, named OpenAnew plus the window's name, that reproduces the owner's command. Each iteration constructs the window with its owner as parent and runs showToFirstPaint on it.

Before the loop, the program has to be in its real state. That means startAsTheProgram followed by letTheProgramIdle, so the owners exist and are styled. The lists these windows fill when they show should read an empty program folder, so a QTemporaryDir is set as the program folder and the numbers do not depend on local data. Deleting the window and flushing events happens with timing paused, because the user does not wait for it. The creation and paint go in a separate noinline function so a profiler can toggle collection on just that span. If any iteration is not painted, the benchmark reports an error instead of a misleading time. Each benchmark runs with a 0.2 minimum time and reports in milliseconds, and destroyWindows cleans up at the end.

The likely cause of the slowness is in Look::style. Unless a widget is already visible, setSheetBeforeShowing defers the sheet until the window shows, using the WaitingSheet property. For a window built under an owner that already has a sheet, that means the finished window gets its own sheet late. Every control it holds is then restyled, and again when the window shows. For these windows, most of the opening cost is probably that double pass.

The fix I prefer is to set the sheet at once when the widget has no direct child widgets yet, is not already waiting for a sheet, and has an ancestor with a non-empty style sheet. Controls added afterwards then take the sheet as they are added. I don't want to drop the deferral everywhere. Windows built at start stand under no sheet, so the deferral still pays off for them, and a window whose controls already exist gains nothing from an early sheet. Keeping the waiting check also means that once a sheet is deferred, a later one is deferred too, so the last sheet given before showing stays the one in force.

For this to apply, the sheet must be set before any control exists. ListDialog's constructor already styles before building its panel, but a subclass cannot add its own rules at that point. So ListDialog needs an optional rules argument that it passes to Look::style. ReceiptListDialog currently calls EditorLook::style after the base constructor has built the controls, which would defeat the early path. It should pass EditorLook::rules() through the constructor instead. Other subclasses that style themselves after construction probably need the same change, and I still need to look at them.

The look test should cover three cases: an empty dialog under a styled owner gets its sheet at once, and a control added afterwards is styled before showing; a dialog under no sheet waits; a dialog whose control is already there waits. In all three cases the control, once shown, must end up with the same colour, point size and bold weight.